The project row menu and the project header still take a project's new status as a free-form string like "completed" or "canceled". A typo from QML is silently ignored. They should take the same status enum QML already reads from rows, so the status is type-checked end to end.

Today SidebarModel::setProjectStatus and ProjectHeaderModel::finish both take a QString and parse it with enumFrom<TaskStatus>. An unknown string yields an empty optional and the call quietly does nothing. QML already reads TaskStatusType::Status from rows through toQml, so the natural fix is to hand that same enum back. That needs a reverse fromQml next to toQml, plus the TaskEnums include in both headers. A new string-to-enum helper would not help, since the point is to drop strings. fromQml has to cope with a number QML sends that names no status. I map it to open, which finish already refuses, so it stays a no-op there.

setProjectStatus, however, would now call finishProject with open for such a value, and that probably needs a look. In the sidebar test, the calls should pass enum values, and the stored statuses should still match. For the header, a test should show that finishing as Open or as an out-of-range value like 7 keeps the selection on the project, leaves it open and writes nothing.